If SIGINT or SIGTERM reaches the simulator server while it is still starting up and building its catalogue, the process does not stop cleanly. The signal should be honoured whatever moment it arrives. Once the event loop runs, it should end straight away, so the server shuts down in an orderly way instead of being killed mid-setup.

Right now main creates the Tomo::Simulator::Server, applies the fault and delay options, prints the "listening on" line, and only then opens the self-pipe, installs onSignal for SIGINT and SIGTERM, and connects a QSocketNotifier on the pipe's read end to QCoreApplication::quit. Any signal that arrives before that point hits the default handler, so during catalogue building the process just dies and skips server.stop(). The fix is to move the pipe, the handler installation and the notifier up, right after argument parsing and before the server is constructed. A signal during setup then writes to the pipe. The byte sits there until app.exec() starts polling, the notifier fires, and quit ends the loop almost as soon as it begins, followed by server.stop().

I keep the self-pipe rather than calling quit from the handler, because a handler may only do async-signal-safe work. The notifier is still created when pipe() fails, as it is today. I also want a comment saying stop() cuts delays short so the process exits promptly. A test should send SIGTERM during startup and check that the process exits cleanly through the normal return path.